The headless mode cannot pick up a changed site list: to add or drop a site, the operator has to stop and restart `tarvik --headless`. Service managers expect a daemon to reread its configuration on SIGHUP. The next pass should then sample only the new list, the metrics should forget sites taken off it, the history should start a fresh run with the new site count, and one line on stderr should say what changed. A list that cannot be used must leave things as they were. A stop during a slow fetch should still record that sample as cancelled before the run ends.

Today `RunHeadless` connects every `StopSignals::Received` straight to `Headless::Stop`, so whatever signal arrives ends the program. I want SIGHUP treated differently. The connection becomes a lambda that looks at the signal number, calls `headless.Reload()` for SIGHUP and `Stop()` for the rest. I still need to check that `StopSignals` actually catches SIGHUP and passes the number along. If it does not, it has to learn to, or a hang-up would keep its default effect of killing the process.

Reload has to touch three places. The sampling loop needs the new list from the next pass on. The metrics need a way to drop figures for a removed site, otherwise a scrape keeps showing stale series for an address no longer tested. A `KeepOnly(const QStringList&)` on the metrics class fits that: it keeps only the urls still present. The history is the third place. I would rather end the current run and begin a new one recording the new sampler count than rewrite the count of a run that was in progress, because each run in the history then describes a fixed set of sites. That means the old run's end must come no later than the new run's start.

Edge cases are where the reload should leave things alone. A reread that yields the same list should say "tarvik: reload: nothing changed" and probably not start a new run. A file with no usable address should be rejected with "tarvik: reload: no site to test in <path>; nothing changed" and sampling should carry on with the old list. When the list does change, the single summary line reads like "tarvik: reload: sites: 2 added, 1 removed, 3 in all". I also have to think about a reload arriving mid-pass. The safe rule is that the swap takes effect at the next pass, so a line for a removed site may still appear before the first line of a new site, but never after it.

Stopping has a related weakness I want pinned down. If a site's fetch is still waiting when SIGTERM or SIGINT arrives, that abandoned sample must still be printed and stored as "Cancelled", and the run's end has to be stamped after it is written. A stop path that closes the run first and flushes pending samples afterwards would leave a sample that postdates its run, or lose it entirely.

For the stop test, I serve one good site and one that delays 60000 ms, wait for the first line and for the slow request to hit the server, then stop with each signal through data rows. The last output line, after its first column, should read 2, 1, Failed, Cancelled and the slow url. Opening the history read-only through `HistoryConnection` and querying with `QSqlQuery` lets me check the stored result is "Cancelled" and that its `at_utc` is not after the run's `ended_utc`.

For the reload test, I start with sites a and b plus a metrics port, then rewrite the file to a, c, d and send SIGHUP. From the first line naming c onward, no line may end with b. Scraping should report no series for b (`AcceptedSamples` returns -1) and at least one for c. A second SIGHUP with the same list and a third with a blank file give the other two messages, and sampling must keep going after them. After SIGTERM, stderr past its first line must be exactly the three reload messages. Run 1 should have 2 samplers and run 2 should have 3, both ended, with the first ending no later than the second starts.